The table-driven tests use two spellings for the namespace of the shared row helpers: most call sites say skm_test (Rows, CaseRow, caseOf, rowsOf, caseName, namedBy), while at least one already mixes in skmtest (skmtest::CaseName sits inside a skm_test::namedBy call). Two names for one set of helpers confuse readers and invite further drift. Every test that builds parameter tables should refer to these helpers under the single name skmtest, with no change to what any test checks, how its cases are named, or when its rows are built.

Right now this file's parameterised suites, LabelLooks and MainMenuButton, alias their fixtures to skm_test::Rows. They read each row through skm_test::caseOf, build their generators with skm_test::rowsOf, and name instances with skm_test::caseName. labelLooksRows returns a ::testing::internal::ParamGenerator<skm_test::CaseRow> so that the looks are worked out when tests are listed. The other table-driven test files follow the same pattern, and the layout tag test already passes skmtest::CaseName as an argument to skm_test::namedBy. The helpers are therefore reached under two names, which is the inconsistency I want gone.

I am settling on skmtest because it is already the spelling used for CaseName, so moving the rest to it means one name everywhere. Keeping skm_test and renaming CaseName the other way would also unify things, but skmtest is the one that already shows up alongside the older name. A namespace alias would make both spellings compile, but it would keep the split alive, so every call site gets the same spelling instead. I still need to look at the helper header and confirm that Rows, CaseRow, caseOf, rowsOf, caseName and namedBy are all declared under skmtest. It is probably the header that fixes which name is real, and any leftover skm_test declaration or alias there should be settled at the same time.

This is purely a rename, so behaviour must not move. The LookCase and StepCase rows, their names, and the lazy construction of labelLooksRows stay as they are. The file-system tests derive their own fixture, FileSystemRows, from WithParamInterface<CaseRow>, and its comment mentions Rows, so the type argument and the comment both need the new spelling there. Some INSTANTIATE_TEST_SUITE_P calls pass no name generator, such as ReadOnlyFile and IniText, and they only need rowsOf renamed. The namedBy call is wrapped in parentheses because of the comma in its template arguments, and that wrapping has to stay.

No new test is needed. What matters is that every table-driven file compiles and that the listed test names are identical before and after. I also want a project-wide search to find no remaining skm_test reference in any file, including ones I have not opened yet.